The DataLineReaderExamples test only feeds the data line reader a header value of 0.1235E+14. That does not show that the reader copes with much larger scientific-notation values in an "X Values >" header. The test should use a bigger exponent so that such input is covered.

The header string in the DataLineReaderExamples test is a tab-separated "X Values >" line. Among its numeric columns is 0.1235E+14, followed by 4.000, 5.000 and the Xmax/Ymax labels. That value is large but ordinary. Around 1.2e13 it still fits comfortably in a 64-bit integer, so it probably cannot catch a reader that narrows or round-trips values through an integer type, or that mishandles exponents. Raising it to 0.1235E+20 puts the magnitude past what a signed 64-bit integer holds. The example then only parses correctly if the value stays floating point the whole way through. I change only the exponent. The layout, padding and tab positions stay as they are, so the column count and the label handling are untouched.

Whatever in this test compares the parsed header against an expected number for that column still needs a look. It probably encodes 1.235e13 and has to become 1.235e19, with a relative tolerance rather than a tiny absolute one. The test should pin down that the column parses to that magnitude. It should also confirm that the following columns and labels still line up.